The force view's ellipse option draws nothing, and it should draw the confidence ellipse of the force samples. The statistics behind it must be exact for a trace that never moves. Its mean should sit on its points, so every spread measure is zero and no tiny spurious ellipse appears.

In computeParameters the mean point is taken as sx / dn * 0.1 from the running sums. For a trace whose points are all equal, summing n copies, dividing by n and scaling by 0.1 need not land exactly back on the point in floating point. The distances dx, dy and the squares that the circle and envelope are built from then come out as small nonzero values instead of zero. Once the force view draws its ellipse from these statistics, a still trace would show a sliver with an arbitrary angle. I could clamp small results with an epsilon, but any threshold is arbitrary and depends on units. Instead I sum offsets from cg(0) and add their mean back to cg(0). When nothing moves, every offset is exactly zero, so the mean equals the point. This also reduces cancellation for large coordinates.

I need to confirm that cg(i) is already in the units the mean used before. The old formula scaled the sums by 0.1, and the new one does not, so the two must agree. Reading cg(0) also assumes n is at least one here, which the earlier division by dn probably already requires, but that guard needs a look. Tests should pin down two things. A constant trace must give a mean exactly equal to its point, with zero circle, envelope and semi-axes. A moving trace must give the same mean as before, within tolerance.